The TypeSix burner code carries private copies of things the project already shares elsewhere. The worker has its own lower-casing helper for matching the "only burn" names against package images, and the image list is built and filtered with more code than it needs. Other TypeSix files repeat frame marks, timeouts and the reset sequence. This should be tidied so each rule lives in one place. Burning must behave exactly as before: case-insensitive matching, same images, same order.

In TypeSixBurnerWorker, ParseFwpkgFile fills an FwpkgBinInfo field by field for each FileHead: path from the package, then name, offset, length, burnAddr, burnSize and type. It leaves one other string member at its default. FilterByOnlyBurn returns early when onlyBurnNames is empty. Otherwise it lower-cases every wanted name into a std::set through a file-local Lower (std::tolower per byte), builds a new vector of the images whose lower-cased name is in that set, and swaps it in. Lower exists only for this, and the project probably already has a case-insensitive string compare in CommonUtil, so keeping a second copy is the duplication I want gone.

I mean to drop Lower and the cctype include. The filter becomes an erase/remove_if. Its predicate says an image is unwanted when none of onlyBurnNames equals its name ignoring case. remove_if keeps the survivors in their original order, as the old copy loop did. Duplicate names in onlyBurnNames had no effect with the set and still have none. Scanning the list per image instead of a set lookup costs nothing at these sizes. The image itself I build with one brace initialiser: package, an empty string, then the head fields. That only works if FwpkgBinInfo stays an aggregate with its members in exactly that order, so I need to check the header. I also need to confirm that EqualsIgnoreCase returns false on differing lengths and folds case the same way tolower did.

The sibling files get the same treatment: shared frame marks, reply constants, the piece limit, timeouts and the reset sending. Tests should pin that an empty list keeps every image. With a list, mixed-case names still select their images, unlisted images are dropped and the kept order matches the package.